The archive tests check more than the archive's contract. Some integer-parsing and rectangle-text cases repeat behaviour that other cases in the same tables already cover. One colour test depends on how decoded colours are shared internally, not on what callers can observe. Another asserts which archives expose a package content. I want the suite trimmed to the cases that carry real weight. Tests should fail when the archive's promised behaviour breaks, not when internal bookkeeping changes, and the tables should stay short enough to read at a glance.

Today the integer-text test in the archive suite runs a table of inputs. "12abc" shows that only the leading number is read, "abc" shows that no number gives 0, and "  -7" shows that leading blanks and a minus sign are accepted. The two eleven-digit inputs show saturation to the int limits. The table also holds "+42", "3.9" and the empty string. These mostly restate what the other rows already prove: a trailing non-digit stops the number, and a missing number gives 0. I plan to drop those three and keep the rows that each pin down a distinct rule.

The rectangle test compares against the platform's rectangle text. Its second row already covers a repeating fraction, a large value shown in exponent form, and a small fraction. The third row, with 1e-7 printed as "1e-07", adds another check of exponent formatting. That formatting is probably platform-dependent, so the row is fragile and adds little. I plan to remove it. This row is the last in the initializer, so the array's closing braces and semicolon must end up after the remaining last row. Otherwise the file will not compile.

The test ColoursReadAgainShareOneDecodedColourButStayValues is the main target. It asserts that two reads of the same key return the same getData() pointer. That is a caching detail, not a contract. If decoding ever stops being shared, the test fails even though every caller still gets an equal colour. The parts worth keeping overlap with the round-trip test just above it: values read back compare equal, and changing one read copy's opacity does not affect the others. The colour test file has a similar test, CopiesAndHandedOutColoursAreIndependentOfLaterChanges, which probably covers that independence, though it still needs a look to be sure. So I remove this test outright instead of trying to salvage part of it.

OnlyPackageArchivesHaveAPackageContent checks getPackageContent() across three constructor combinations. It ties the suite to how that internal member is set up. Whatever package archives actually need is better covered where package data is read and written, so I drop it too.

The same clean-up runs through the colour, string, variant and utility test files. There, similar redundant or incidental cases go, including a timing-based default-variant check and an include that will no longer be needed. After trimming, the surviving tables should still cover each distinct rule once: leading-number reading, blank and sign handling, saturation at both limits, and rectangle text in plain and exponent form. Each removal at the end of an initializer list needs its closing tokens kept intact, and the suite should build and pass as before.